The external-program example is the one shipped example without an end-to-end test. Nothing checks that its project file runs the external command and writes a sensible objective, or that a Monte Carlo search over it reports a best objective that matches the parameters printed beside it. A regression in either path would go unnoticed. I want this covered the way the function example already is.

The test file already drives the shipped examples end to end. It copies an example directory into a temporary working directory, runs the tool with RunTarne, and checks the files it produces, as the FunctionExample test does with its log file. The external example has no such coverage, so I am adding a test that copies examples/external and changes into it. First it runs parabola.prj once. At a = 1, b = 0 against the target a = 2, b = -1, the residuals are 1 - x^2 at x = 0..4, so the squared sum is exactly 299. The test compares objective.out to that with EXPECT_DOUBLE_EQ and checks that result.out has five lines.

The second run does a Monte Carlo search with -m8 on mc.in. A search is random, so I can't pin the best value itself. What I can pin is consistency: the reported best must equal the objective evaluated at the reported a and b. Expanding the sum gives the closed form 354 da² + 60 da db + 5 db². I parse best.out with sscanf in the "%lf: %le %le" form, assert that three fields were read, and compare with a relative tolerance plus a small absolute floor in case the best is near zero. Printed precision also limits the match. The sscanf call needs the cstdio include.